The fixture that builds the big multi-page document (BigFile) assembles the page tree's Kids array in a loop that creates throwaway temporary strings for every page. With many pages this is wasteful and probably trips a performance lint. The wanted result is the same array text with cheaper appends.

Right now BigFile writes the Kids array in a single-statement loop. For each of the Pages pages it builds " " + std::to_string(4 + 2 * P) + " 0 R" and then appends the result to Kids. That expression creates several temporary std::string objects on every pass, and each one may allocate. The output is correct. The cost just grows with the page count, and the fixture exists to be large.

I plan to append directly to Kids in three separate steps: the single space as a char, then the to_string result, then the " 0 R" literal. The bytes come out identical, so the page object numbers still run 4, 6, 8 and so on, each with a leading space, and the closing " ]" added when the Pages dictionary is built stays as it is. I'm not calling reserve because the per-append cost is what matters here. A test only needs to confirm that the generated file still parses and still reports the same page count.